In the headless input loop, a timed wait in NextInputEvent moves the clock only to scripted inputs and to the wait's end. A clock alarm that falls inside the wait is never stopped at, so any input it adds is not seen until the wait ends. The wait should stop at the alarm and return that input at the alarm's time. A long wait and a run of 1 ms polls should then see the same events at the same times.

Today a finite wait sets end to s.now plus wait_ms. It then steps the clock to each scripted input due by end and calls TakePending after each step. Finally it moves the clock to end and tries TakePending once more. A pending s.alarm with alarm_at inside the window gets no stop of its own. If the alarm fires during MoveClockTo(end), any input it queues is returned with the clock already at end, not at alarm_at. A caller polling in 1 ms steps would see that input earlier, so the two patterns disagree.

I'll turn this into one loop. Each pass picks the earliest of end, the front of the script, and the alarm if alarm_at is still after s.now. It waits or moves the clock there and returns if TakePending has something. It returns false once s.now reaches end. The alarm_at > s.now guard keeps an alarm that is already due or past from pinning next at the current time, which would spin forever. I expect firing an alarm to clear or reschedule it, but I still need to check that. A test should put an alarm inside a wait that adds input, and check the event comes back at alarm_at, matching the 1 ms poll run. It should also check an alarm that adds nothing still lets the wait run to end and return false.